The game gives little feedback or accessibility support today. A gain in score just jumps to the new figure. A screen change is an instant cut. A new high score goes straight to the name prompt with no celebration. There is no way to calm the motion on screen, make the symbols on the balls easier to read, or turn off first-game tips. I want an Options screen with these three switches, each saved at once. I also want the score to count up, screen changes to fade, and a new record to get a short fanfare before the name is asked for.

The form class today tracks the demo, the hint search and the field, and it has no notion of a frame's "moment". The score box shows GameState.Score directly. A screen-state change simply draws the new screen. When a game ends with a record, the name entry message opens straight away. AtRest only checks the logo, loading, hints, the demo and the field's own motion. If I add animations, it must also report not-at-rest while a fade, a count-up, a glow, a shake, a guidance animation, a celebration or a button's press light is still running. Otherwise the frame loop would stop redrawing halfway through.

In the header I add the Options switches as commands: CmdReducedMotion, CmdBallSymbols and CmdTips. Each funnels into SetSwitch(button, second), so a key that picks the left or right choice reuses the same path. Each switch writes to the registry at once rather than at exit, so a crash doesn't lose it. The symbols switch has to reload the ball pictures, because only one set stays in memory. For that I add LoadBallSymbols and ReadAccessSettings, which runs before the pictures first load so the right twin is taken from the start. The field's shake and the guidance tips live in two objects, TFieldPayoff and TGuidance. The field owns the payoff among its listeners, so the form only keeps raw pointers. I forward-declare both rather than include them.

For the count-up I keep shownScore_ as a double and expose ShownScore() as an integer. The cross-fade keeps a copy of the last presented frame in fadeFrom_ plus fadeLeft_. shownScreen_ identifies what the last frame showed, so FollowScreen can tell a change. The celebration needs its own bit in that identity. Otherwise, when it ends and the name entry appears under the same screen word, no fade would start. Both the fade and the celebration are counted in units, like the rest of the timers. On the input side, a press during the celebration only ends it. A key ends it and then still does what it does in the name entry, so typing a name is never lost.

Reduced motion must also still the undo button's shake, and probably the field shake too. A test should pin down several things. SetSwitch does nothing while a message is open and writes nothing when the choice is unchanged. AtRest stays false until the shown score reaches the real score. The celebration's end leads to the name entry exactly once, whether it ends by a timeout, a press or a key.